Arithmetic functions such as + and div, and every builtin that takes integer arguments, evaluate each bound-variable argument into a fresh value even though the value already sits in the context's binding. Arguments that already exist should be read where they live. Results must stay the same, including when a later argument rebinds the variable, as in (+ ?x (bind ?x 10) ?x). Unbound variables should raise the same error.

Today TArithmeticFunction and IntegerArg call ArgValue for every argument and keep the returned IIEValue only long enough to read a number or a type. TIEValue::Peek already reads constants and some other kinds in place, but dtVariable falls through with dtMultiVariable and dtFunCall, so it gets no in-place read. I plan to give dtVariable its own case in Peek. It casts the context to IValueContext and returns PeekVariableValue for the variable's name, or nullptr. I also plan a helper, PeekArg, that takes the peeked value when there is one and otherwise evaluates into a caller-held IIEValue. IntegerArg and the arithmetic loop switch to it.

The risk is lifetime. A peeked reference points into the binding, and a later argument such as (bind ?x 10) can replace the binding and drop the only reference. So the contract is to use the peeked value at once, before evaluating the next argument. The arithmetic loop does that: it takes the numeric value and the dtFloat flag in the same iteration. The test needs to cover the case where the binding holds the only reference. It should check that (+ ?x (bind ?x 10) ?x) gives 21, that div sees the first ?x before a later bind, and that an unbound variable still reports "Corrupted Binding, variable not found: nothing" through the fallback path. Other callers of ArgValue probably deserve a look later.